The repairs benchmark's comments say each repair handler reloads the loan twice, once before its writes and once after them. The handlers no longer work that way. The comments should describe the real behaviour so that anyone reading the reload figure interprets it correctly.

The benchmark times window.btreindexarClick and window.btcorregirClick, then times a single cargardatos call with LoadMode::Loan and prints it as reload_<label>. Two comments say each handler reloads the loan twice, before and after its writes. The handlers now probably read the loan themselves inside the repair transaction and ask the window to reload only once, after the commit. That makes the comments stale, and it changes how the reload figure should be read. It is now the whole reload cost per repair, not half of it.

The fix is only in the comments. The measurement stays the same: one cargardatos call, printed in ms. Before rewording, I still need to check the handler code to confirm there is exactly one post-commit reload. The other thing to pin down is that the printed labels and values stay unchanged, so nothing consuming the benchmark output breaks.